The dialog tests check that a user's resize is stored on closing, but only in a test where no window manager frame is simulated. There, the frame is worked out from the dialog's own geometry, so a resize might be stored without its frame and no test would fail. We want the resize checked under a simulated frame that only arrives after the window is shown, in the same multi-run scenario that already checks the stored size stays stable. The port and firmware folder should also be shown to pass through several runs, and the tests should not repeat themselves.

Two tests cover the stored outer size today. StoredOuterSizeIsTakenOnOpeningAndTheSizeOnClosingIsKept opens with a stored 600 by 500, resizes to 640 by 520 and expects the stored size to be the new client size plus frameGeometry minus the widget size. Under the test platform that difference is probably zero, so the check works out the expected value from the same geometry the dialog reads, and the frame is never really tested. StoredOuterSizeStaysTheSameOverRunsUnderAWindowManagerFrame does simulate a frame. It calls SetFrameMargins with a lambda that returns QMargins(1, 24, 1, 1) only once the dialog is the active window, and it checks over two runs that the stored size opens and closes unchanged. It never resizes.

The gap is that the only resize check runs without any frame that the dialog could miss, add twice or add at the wrong time. I want the resize inside the framed loop. I extend the loop to three runs. The first two runs keep proving that the size is stable. On the third run the callback passed to RunAndEscape resizes the dialog to 640 by 520, and the expected stored size becomes QSize(640, 520).grownBy(frame). That expected value is written from the known margins, not read back from the dialog, so a resize stored without its frame shows up as a mismatch. Putting the resize last matters: if it came first, every later run would start from the new size and the stability check would lose its fixed reference. The opened size is still checked against stored on all three runs, and run 3 opens from the value run 2 saved.

The old test also checked that port and firmwareFolder pass through. I move those checks after the loop. Because settings is fed back into each new PortlessWindow, they now have to survive three round trips, not one. This test covers everything the old one did, so I delete the old one, and I rename the framed test to say that the user's size is kept.

In the first test, OpensWithTheLibraryAndClosesWithEscapeReturningTheCloseCommand, the two separate cx and cy checks against outer become a single QSize comparison. It checks the same thing but prints the two sizes together when it fails, and it matches the style of the framed test. No production code needs to change for this. If the third run fails, the problem is in how the dialog adds the late frame to a size it did not open with, and that code would need a look.